The test suites repeat the same helpers in several files. The check for whether the linked SDL 1.2 is sdl12-compat is copied into at least three test files. The helper that reads a shell command's output is copied into two. The pad test's "game over after the new game" scenario spells out by hand the same game-over setup the rules tests already use. Because of these copies, any fix to one of them has to be made several times. I want one shared definition of each, used by every test file, with no change in what the tests check.

The pad tests define their own `na_sdl12compat()`, which reads `SDL_Linked_Version()` and treats 1.2 with patch at least 50 as sdl12-compat. Other test files carry the same function, and two of them also copy `wynik_polecenia`, a popen-and-fread wrapper. In `KoniecGryNowaGraIPowrotDoMenu`, each control runs the same game-over sequence inline. That sequence saves `rekord`, calls `gra(0, 2, 19)`, and restores the record. It then zeroes `speed`, fills column 5 from rows 2 to 20, sets `nastepny` to 0, runs one `przebiegi` and asserts `wtopa`. The rules tests have an identical `koniec_gry()` in an anonymous namespace, so nobody else can use it.

I'll move `koniec_gry()` and `wynik_polecenia` into the shared test support, declared in the shared headers. The pad, desktop and external-program tests will then call a shared `sdl12compat()`. I still need to check that its definition keeps the exact version test: major 1, minor 2, patch ≥ 50.

I could keep the local helpers and just rename them, but that leaves the copies in place, and removing them is the goal. One subtlety: `koniec_gry()` uses `ASSERT_TRUE`. Inside a void helper, a failed assert returns only from the helper, not from the calling test. That was already true in the rules tests. In the pad test the assert used to be inline, so after this change a failed game over will let the test carry on. It should then fail later in `po_odtworzeniu()` or the pad checks, and the `SCOPED_TRACE` still names which control it was.

The external-program test file now needs `harness.h` and `shell/shell.h` instead of `<SDL.h>`. I should confirm those headers provide `sdl12compat` and `wynik_polecenia`. No new test is needed. The existing suites should pass unchanged on both classic SDL 1.2 and sdl12-compat, and that is what shows the shared helpers behave like the old copies.